The environment-reading loop in `ztWebOptions::readEnvironment` is not laid out the way the project's formatter lays it out. The server code is being reworked, with request parsing moving into its own reader, and formatting is brought into line along the way. The loop should match the formatter's output so the tree stays consistently formatted and later diffs stay clean. Its behaviour must not change: the same variables, the same minimum of 1, and the same error handling.

`readEnvironment` walks a braced list of pairs. Each pair holds an environment variable name and a pointer to a `uint32_t` field of `ioOptions`. The names are `ZTWEBEXT_READ_TIMEOUT_MS`, `ZTWEBEXT_IDLE_TIMEOUT_MS`, `ZTWEBEXT_WRITE_TIMEOUT_MS`, `ZTWEBEXT_DRAIN_TIMEOUT_MS`, `ZTWEBEXT_MAX_CONNECTIONS` and `ZTWEBEXT_MAX_QUEUED`. For each pair the loop calls `readMilliseconds(name, 1, *value)` and returns the first non-empty error. Today the list opens on its own line with a hanging indent. The formatter wants the first explicitly typed `std::pair<const char*, uint32_t*>` element opened right after the brace, and the remaining brace-initialised pairs aligned under it. The other server file in this change gets the same kind of treatment: for example, the `StreamConnection` template declaration is joined onto one line.

I am only re-wrapping the list as the formatter produces it. I keep the pairs in the same order and the explicit pair type on the first element, because that element fixes the deduced type of the whole list. I am not restructuring the loop or renaming anything, because that would mix behaviour risk into a layout change. Nothing else needs to follow from this. The existing option and environment tests should pass unchanged, and the file should come out of the formatter with no further changes.